When a monster's dex description pointer is not a cartridge address (for example 0x10, or zero), the editor masks it down to a small file offset. It then reads, and on save overwrites, bytes near the ROM header. Such a value should be treated as unreadable so that nothing is read or written.

Right now DescriptionOffset just clears the kGbaBase bits from the stored pointer. Any 32-bit value therefore becomes some file offset, and a garbage or empty pointer like 0x10 lands inside the ROM header. ReadDescription would then show that data as text, and WriteDescription would happily encode over it. A real cartridge pointer lies in 0x08000000–0x09FFFFFF, so I check that the top seven bits, masked with 0xFE000000, equal kGbaBase. If they do not, I return UINT64_MAX. No file reaches that offset, so the existing short-read handling fails the read, capacity stays zero, and the write is refused. I do not need a separate error path in every caller.

The 0x09 range stays valid because the 32 MiB window is allowed, matching the party offsets elsewhere. The test should set the description pointer to 0x10 and check three things: ShowDex returns an empty size, WriteDescription returns empty, and the ROM bytes are unchanged.